Texts that users read in the skin, such as an item's caption or a tooltip, are written in Chinese in the skin files and always appear in Chinese. They should show in the language chosen for the current run, so that non-Chinese users can read the interface.

Right now, text in a 3-state-text controller and list-item tooltips both go through ReadSkinText. That returns the raw attribute value, or the default if the attribute is missing. No translation happens anywhere on that path, so the Chinese strings from the skin reach the screen as written. I don't want ReadSkinText itself to translate. It is a general reader and probably also serves non-display strings such as names or identifiers. So I'll add a separate reader for labels next to it in the skin-values code. It wraps ReadSkinText and passes the result through lang::Tr, which means the header for it has to be included there.

Only the callers that read visible text switch to the new reader: FCController_3StateText's "text" and FCListItem's "tooltip". Other display attributes still need a look. A missing attribute gives an empty string, and what Tr returns for an empty or unknown string needs checking. Tests should pin that a known Chinese label comes back translated and that an absent attribute stays empty.